The process performance class computes its CPU figures from one pair of whole-system readings. Each reading walks every process's stat file, so every counter query pays for that walk, even queries for classes that never look at processes. The timing is also loose. The whole walk gets a single timestamp, so per-process rates are measured over the wrong interval. Read failures are hidden as well: an unreadable /proc/stat or statm is treated as empty or skipped. I want per-process figures timed accurately, process files read only when a process class is queried, and real read errors to fail the query with the path that failed.

Today ProcessRows takes ctx.Window() and uses two kinds of process data. It builds a CpuBaseline vector by parsing the before reading's process_stat texts, and it parses the after texts into samples. For each sample it calls reader.ReadStatm, which returns an optional, and a sample with no statm is dropped. It also calls reader.CountHandles. The elapsed time is after.monotonic_ns minus before.monotonic_ns. That single stamp is taken at the end of a reading that spans five system files plus every process's stat, so it does not match when any individual process was read. Errors are lost along the way: a missing /proc/stat becomes empty text, which leaves the idle ticks unset without anyone knowing why.

I am moving process reading out of the shared Window reading and into its own context entry, ctx.Processes(). That entry returns a pass sample holding a before baseline, an after set of already-parsed ProcessSamples, and before_start_ns. Each process stat is stamped as its own read ends. I considered keeping process texts in Reading and just adding per-file stamps. I rejected that because it would still make every counter class pay for the process walk. Instead, the class declares that it reads processes with reads_processes set to true in its ClassDef, so the window only needs to expect processes when such a class is in the run. The system-wide /proc/stat pair now comes from Window().Of(&Reading::stat). Of returns that source's error if either read failed, and ProcessRows passes the error straight back. Its elapsed_ns is that source's own interval, with a floor of 1 when the stamps do not increase. That interval feeds the new idle_elapsed_ns, and pass_start_ns carries the pass's start, so the row builder can time idle and per-process CPU separately.

ReadStatm and CountHandles need to report a Failure instead of an optional or a bare count. With that, ProcessRows can tell the cases apart. For statm, a ProcessGone failure means the process ended or denies access, and the sample is skipped. Any other statm failure fails the query through proc->ErrorOf, using the path built by PidPath(pid, "statm"). CountHandles is handled differently because a readable process whose fd directory is closed to us is normal. On ProcessGone the handle count stays 0 and the row is kept. Any other failure again returns an ErrorOf naming "<pid>/fd". The reader is built over a FileDir from ctx.files().OpenDir("/proc") rather than Rooted, which lets tests count what is opened.

Other pieces change with this. The shared TakeReading stops reading processes, and Sample::Seconds goes away. RowInputs drops elapsed_ns and gains idle_elapsed_ns and pass_start_ns. BuildProcessRows has to accept the pass's before set as its baseline, so its signature needs a check against what Processes() returns. ClassDef gains the reads_processes field. The comment at the top of the header already describes this contract.

On edge cases: idle ticks are still only set when the after count exceeds the before count, so a counter that goes backwards still yields nothing. Pids are cast to uint32 for the reader because PidPath and the FileDir calls take that type, while the stat stores pid as int32.

Tests should pin down four things. A process that vanishes before its statm read is left out. An fd directory denied with ProcessGone gives 0 handles but the row stays. A non-gone error on statm or fd fails the query with that path in the message. An unreadable /proc/stat fails the query instead of producing zero idle time. I also want to confirm, from the fixture's open counts, that a counter class without reads_processes opens no per-process file.